The main window still owns every program feature directly: the search windows, the editing windows, the collection flows and the picture viewer. That makes it a large class that has to know about all of them. The window should become a frame that hosts features it does not name. The parameter-window server test has to keep finding the "Rok wydania" criterion in the elementary-search menu after this.

TForm1 is being turned into a frame that hosts features through FeatureHost and gets them from StandardFeatures(). Members such as Elementarne1, OknoElementarne and OknoZlozone therefore move into the search feature. This test picks the "Rok wydania" action through form.Elementarne1. Once the member leaves TForm1 it will no longer compile. It has to reach the menu through the feature that owns it, form.Find<gui::SearchFeature>()->Elementarne1, and include "gui/search/SearchFeature.h". The other startup and screenshot tests get the same rewrite for their search, editing, collections and desktop calls.

I am keeping the test's behaviour exactly as it is and changing only how it gets to the menu. I am not adding a shortcut accessor on TForm1, because that would bring the window back to naming a feature, which is what the refactor removes. Find probably returns null if the feature is missing. The standard form always has the search feature, so dereferencing it here is acceptable. The existing ASSERT_NE on the action still catches a missing criterion. What the test should pin down stays the same: the "Rok wydania" criterion, which has a form, is asked, sorted and searched through the parameter window.